Habit scoring grades days on which no battery was sampled. A desktop with no battery still receives a habit score, and its plugged balance comes out "good". The score should only reflect days when a battery was actually observed. If there are no such days, there should be no score at all, because there are no habits to judge.

Right now scoreHabits takes the whole vector of DailySnapshot and returns nullopt only when that vector is empty. A day where both timeOnBatterySeconds and timePluggedInSeconds are zero still feeds every sub-score. The existing threshold table even encodes this with a "nothing sampled" case that grades pluggedBalance as 25, "good". Since the daily aggregate now skips folding entirely when no battery is present, such zero-time days are exactly the desktop days.

I filter at the entry point with copy_if into a local Records. I keep only days whose on-battery plus plugged-in time is positive, then apply the existing empty check to the filtered set. This is better than patching each sub-score such as pluggedBalance, because every angle inherits the same rule. A mixed history keeps its battery days and silently drops the others. Tests should check that a single kindDay with its battery cleared yields no score. The "nothing sampled" threshold row goes away, since such a day is no longer scored.